When the local notification store file can't be written, for example because the disk is full, a reminder that has already been shown stays in the file. It gets shown again on the next check, and it is handed over again when the app returns to the front. Cancelled reminders come back the same way. Taken or cancelled reminders should stay gone for the rest of the run even while saving fails, and the next successful save should write the up-to-date state.

Right now `save` writes the store with `writeFileAtomically` and returns its result. `load` always reads `LocalNotificationStore` from `storePath()`. When the write fails, `takeDueLocalNotifications` has removed the due reminders only in its local copy. The next `load` returns the old file contents, so the watcher shows "one day" again on every tick. Returning false is not enough, because the callers of delivery have already acted on the removal. I'll keep the last changed store in memory, in a mutable `unsaved_` member holding both the path and the store, and have `load` prefer it while the path still matches `storePath()`. Keying on the path matters, probably because tests can change the home directory between cases. Any successful save clears `unsaved_`, so the file becomes the source again. A later change made to the in-memory store gets written out the next time saving works. The header comments for the class and `takeDueLocalNotifications` need to say this.

A test should fail every write without breaking reads. Setting RLIMIT_FSIZE to 1 with SIGXFSZ ignored does that, and the limit binds root too. The test schedules two reminders, goes to the background, and passes time and several empty ticks. It then expects "one day" shown once, "two days" shown when its time comes, both delivered on return to the front, and an empty schedule. After the limit is lifted, setting the badge should succeed and leave the file's schedule empty.